When updating an archive with -u under -c or -s, compression of new members does not begin until every old member has been decoded and matched. For a large existing archive this leaves the build sitting idle at the start. The build should be able to begin compressing while the old archive is still being examined, and should wait only for what the current member needs.

Today PlanReuse runs to completion before CompressMembers enters its loop. It decodes every old stream on the pool, carries the old window through the results in data order, and settles every member's source up front. I want to split this into a start step and a per-member wait. StartReusePlan opens the archive and sets up the decoding. AwaitSource(plan, i) then blocks only until member i's source is known. For a member whose old record has the same name, that means until that record is decoded and compared. For a member with no named record, it means until every old member is done, because a match by bytes can come from any old member that no new member is named as. In CompressMembers I add the wait just before ReusableSource.

The in-flight state (batches, data order, ranks, the carried window, the moved map) has to outlive the start call. So it goes into a ReuseProgress that ReusePlan holds through a unique_ptr. The header only forward-declares that type. Because of this, ReusePlan needs a constructor and destructor declared out of line, defined where ReuseProgress is complete. Batches are taken strictly in data order, since the window depends on that order. A test should check that reuse results are the same as with full up-front planning: a renamed member, a moved member, a missing archive, and an archive that changes during the stage should each leave members without a source, never fail the build.